Automatic-entry rules are kept as the text of special holder entries in the entry store, but nothing gives a clean way to read, write, add, remove or reorder them by their place in the rule table. Renaming an account or loan also leaves rules that move money from or to it pointing at the old name. Callers that store a transfer pair cannot tell whether the first half was refused or only the second. The rules should be manageable by slot, should follow account and loan renames, and a pair insertion should report what happened to its first half.

Today `insertPair` marks the two halves, inserts the first and, only if that is stored as a real entry rather than a definition handed back in its place, inserts the second. It returns just the second half's position, so a refused first half and a refused second half both come back as nothing. I want an optional `firstStored` pointer, defaulting to null so existing callers such as the paste code keep compiling unchanged, and set from the first insertion's result before the second is tried. A test should pin that a refused first half leaves it false and a stored first half with a refused second sets it true.

For the rules, each one lives as the text of a holder entry, and I would rather the store own every change to those holders than have callers edit holder text directly. So the class gets per-slot access: `rule`, `setRule`, `addRule`, `removeRule`, `exchangeRules`, and `updateRules`, which lets a callback edit each rule in table order and rewrites only those it reports changed. Slots count from 0 while the settings page numbers rows from 1, which the header comment has to say plainly. `rule` returns nothing for a slot beyond the table. `addRule` returns nothing when the table is full, and a `tellWhenFull` flag lets a command-line caller skip the limit message.

Account renames go through `renameRuleAccounts`, which updates source and destination names of rules touching an account (`kKindAccount`) or loan (`kKindLoan`) of the old name and counts changes. I'll wire it into the store's `onAccountRenamed` hook in the constructor so each store renames its own holders. Tests should cover that a rename only touches rules of the matching kind, that exchanging two slots swaps their contents, and that adding to a full table yields nothing.